Test helpers wait on child processes with a bare, unbounded waitpid. When a child hangs, for example one run by RunDriver, the whole test run hangs with no diagnosis. Every wait on a test's own child should be bounded, so that a stuck child is killed and reported as a test failure instead of blocking the suite.

Right now RunDriver forks the driver, calls waitpid(pid, &status, 0) with no limit, and then sets `killed` from WIFSIGNALED and WTERMSIG being SIGKILL. If the driver never exits, the test blocks forever. The same unbounded waitpid appears in ChildLock's destructor, RunAsNobody, the check-process Wait, and a report-file test. I want one shared helper, WaitForChild, in the child-process support header, with a default deadline constant. It polls with WNOHANG and retries on EINTR. When the deadline passes it sends SIGKILL, reaps the child, adds a gtest failure and returns -1. Putting this in one place beats adding a timeout at each call site.

In RunDriver, -1 must not reach the W* macros. So `killed` needs a `status >= 0` check first, or -1 would be read as a status. This matters because RunDriver kills the child on purpose and checks for SIGKILL. A kill made by the deadline must count as a failure, not as that expected kill. Check-process ReadBoth also needs its own deadline, since it blocks in poll before any wait. A test should show that a driver which never exits fails the test within the deadline instead of hanging.